When an INI file fails to load or save, callers only get false. They cannot tell the user why. Possible reasons include a missing file, a file that is too large, or a path that is not a regular file. The helpers already produce a reason, and it is thrown away. Callers should be able to ask the file object why its last load or save failed, so that messages and test failures are useful.

Today `IniFile::load` passes a local `error` string to `readRegularFile`, and `save` passes one to `replaceRegularFile`. Both locals are dropped on return. `loadForUpdate` falls back to `stat`, and it treats ENOENT as a new, empty file, which includes a dangling symbolic link. I want to keep the reason in `Impl` next to the path. It will be cleared at the start of each load and save, so it always describes the last attempt. A public `error()` accessor will return it, or an empty static string when `impl_` is null, which can probably happen after a move. Returning the text from the object fits the existing bool-returning API better than changing signatures that callers already use. It also matches how the other callers now report `why` strings from the same regular-file helpers.

One edge case matters. When `loadForUpdate` accepts a missing path as a new file, the failed `load` will already have stored an error. I have to clear it there, or a successful call would still report a failure. A test should check three things. Loading and saving through a dangling relative link, and through a 250-character name, succeeds and creates the expected file. The link remains a link. A file one byte over `kMaxUserFileBytes` fails `loadForUpdate`, and `error()` reads "File too large".